tagtree-explain can only report on a file; it cannot show the tree tagtree would print once the file passes tagtree's limits. Users want that tree from a `--tree` option. Within the limits it must print exactly what tagtree prints, and the end-to-end tests should hold it to that.

The header declares expectExplainAgrees, the e2e check that runs tagtree-explain in a directory with --format=json. It compares the result to tagtree's own run: the status, the error line, the paths printed whole, and, on success, exactly the printed paths. Now tagtree-explain gains --tree, so this same check should also require that --tree prints tagtree's bytes and status. It applies in two cases: tagtree succeeds, or tagtree stops at a name that is not UTF-8. Those are the cases where the help says the output matches tagtree, since tagtree's limits don't come into play. Past the limits the two are expected to differ, so no comparison there.

Folding this into the existing helper means every e2e case already calling it gains the check at no extra cost, and I don't need a separate sweep of tests. The helper should also require an empty stderr from --tree. As before, it checks nothing where tagtree-explain is not built. The header comment needs updating to say all this.